This test file keeps its own private generator of incompressible bytes, a seeded `std::mt19937` loop, just to feed zlib data it cannot shrink. Other tests probably want the same kind of input. There should be one shared, seed-reproducible source of such bytes in the common test support code, and this file should use it instead of its local copy.

Right now the file defines `noise(n)`, which seeds `std::mt19937` with 7 and fills a string with truncated random values. It exists only so that `InflatesAcrossChunksAndIgnoresBytesAfterTheStream` gets 10000 bytes that stay incompressible. That keeps the deflated stream above 8192 bytes, so reading it spans several 4096-byte input chunks. A helper this generic belongs in the shared test support module, next to `writeFile` and `readFile`, not in one test file. So I am adding `randomBytes(n, seed)` there and declaring it in the support header with a note that the output is the same for the same seed. The seed becomes a parameter rather than a hard-coded 7, so other callers can pick their own.

In this file I include the test support header, drop `<random>` because nothing else here needs it, delete `noise`, and call `testing_support::randomBytes(10000, 7)`. The body of the shared helper is the same as the old one, and I keep seed 7. That means this test gets exactly the same bytes as before, and the `ASSERT_GT(packed.size(), 8192u)` guard still protects the multi-chunk premise. Other files that still roll their own generators probably need a look as well.